The end-to-end suite proves that a 32-bit host playing through the front ASIO driver reaches the device bit-exact, but only through the isochronous mode driver. Nothing checks the same path through the bulk mode driver on a bulk-only N-2. A regression there, such as a wrong driver name, glitches, dropped or shifted frames, broken loopback capture, or a round-trip above the reported latencies, would go unnoticed. I want that coverage for SuperSpeed and high-speed bulk devices, in both duplex and output-only operation, to the same standard as the isochronous test.

The existing end-to-end test, FrontDriverPlaysBitExactThroughTheIsochronousModeDriver, plugs an isochronous N-2 profile and drives a WOW64 ASIO host through kFrontAsioName. Then it checks the report and the signal the device actually played. The bulk mode driver is a separate path behind the same front driver, and nothing in this suite exercises it end to end. I want a sibling test in the same e2e fixture that reuses StoreSettings, Plug, Play, CheckPlayedSignal and Unplug, pointed at the bulk profiles.

The test needs four combinations: BulkSuperSpeed and BulkHighSpeed, each duplex and output only. I'll use a small table of cases inside one test, with a SCOPED_TRACE on each, rather than four near-duplicate tests. Each iteration stores the settings (48000 and 3), plugs a fresh device, sets CaptureSource::Loopback, and unplugs at the end so the cases stay independent. For duplex, inputs is -1 and the capture check is Loopback. For output only, inputs is 0 and the capture check is None.

These are the assertions I want. The report is ok. driverName is "KESTRAVO N-2 USB Audio (Bulk)", which shows the front answers with the mode driver's name rather than its own. There are two active outputs and zero glitches. The switch count is near 2 seconds × 48000 / 256, within 8, so the device clock is pacing the buffer switches. For duplex I also check:
- no capture errors;
- more than 48000 input frames verified;
- a measured round trip greater than one buffer;
- a round trip no greater than inputLatency + outputLatency, which keeps the reported latencies honest.

On the device side I check:
- the played signal verifies;
- the first signal frame is 0, so the host's first frame is not dropped;
- framesVerified plus eight buffers of slack covers outputFrames;
- no malformed render packets.

The edge cases are high speed versus SuperSpeed packetisation and the output-only case, where the capture path must stay off yet playback still be exact. If the bulk driver reports latency differently, the round-trip bound will expose it. If the simulator's bulk profiles or the name string don't match, that probably needs a look elsewhere, but the test should pin those expectations rather than loosen them.